Phrase search is slow on large texts because every configured phrase is tried at every byte position. We want it faster without changing what it finds. For any phrase list and any slice of the text, it must report the same ranges, in the same order, as trying every phrase at every position does. Correctness matters because the analysis report and highlighting depend on those ranges matching exactly.

Right now phrase search is matchPhrasesAt, called once for every position. At each position it walks the whole phrase list and compares each phrase letter by letter with the text, skipping separators between words. Nearly every attempt fails on the very first byte, so on long texts with many phrases most of the work is wasted. I'm adding a finder that builds its candidate lists once, bucketed by the phrase's first byte. At each position it tries only the bucket for the byte found there. It also pre-packs up to eight compared bytes per phrase so that when the text has no separators it can reject candidates in one comparison. The result must stay identical to the plain loop, ranges and order both. I am not changing matchPhrasesAt itself, because it also serves as the reference the finder is checked against.

The test should run random rounds with a small alphabet. The alphabet includes space, newline, comma, period, hyphen and a byte above 0x7F, so separators and signed chars are exercised. Phrases can be empty or short, the text and the [from, to) slice are random, and the empty-text case is covered. In some rounds I add many more distinct first bytes than are compared at once, so the path that checks first bytes in bulk is exercised. For each round I compare the finder's output against matchPhrasesAt looped over the same slice, and the failure message names the round.